When a test suite is repeated, the TAP report puts the repetition marker inside the test's name, giving lines like "A (repetition 1 of 2).One". Users copy these names into --filter, and the mangled name matches nothing. Each TAP line should carry the plain test name, as --filter takes it, with the repetition after it.

Right now the TAP reporter appends "(repetition N of M)" to the suite name. The test RepetitionsNameTheirBatches pins this down, expecting "A (repetition 1 of 2).One" and "A (repetition 1 of 2).Two # SKIP later". That breaks the suite.test identifier in two. Anyone reading a failing line cannot paste it into --filter, which takes the plain "A.One". The marker does useful work, because it tells the batches apart. So I keep it and move it after the full name, giving "A.One (repetition 1 of 2)". Dropping the marker would make the descriptions on the numbered lines of different batches look identical.

The place where the description is built, probably in the TAP reporter, has to append the marker after the name. The SKIP directive with its reason still has to come last, after the marker. Test numbering runs 1..4 across both batches and the plan line "1..4" stays at the end, so neither changes. I rename the test to RepetitionsFollowTheTestsNames and add a comment saying why the name must stay filterable. The test should check both the passing line and the skipped line in each repetition. Other reporters that show repetitions may need a look too.